The script runner's tool bar and the script editor do not behave as on the desktop original. Tool buttons only answer a left click and never show a picture, so the function buttons cannot show their glyphs or open their properties on a right click. Drop-down lists cannot be typed into, cannot react to Enter, and cannot refresh their entries when opened. The script editor does not share its caret or selection with the program. Menu items ignore their keyboard shortcuts. The scripts and the function-button workflow need all of these to work.

Today the Qt bindings map each model control to a plain widget. A SpeedButton's clicked signal calls Click() directly. Its Follow callback sets only text and checked state. A ComboBox becomes a bare QComboBox that reports activation and is rebuilt from Items() on every change. A Memo pushes its text to the model and pulls text and read-only back. A menu action follows caption, hint and check state but never a shortcut. The models now carry more than that: SpeedButton has MouseUp, OnMouseUp and a glyph path. ComboBox has DropDown and PressEnter hooks and an editable flag. Memo has a selection counted with two characters per line end. MenuItem has ShortCut(). The views need to carry these across.

For the button, I route the left click through MouseUp(MouseButton::Left), so the model's enabled check and OnMouseUp run, and Click still fires from there. Qt has no released-with-right-button signal on QToolButton. Rather than subclass it and override mouse events, I set a custom context menu policy and treat customContextMenuRequested as the right button's release. That is close enough for a properties action. The glyph becomes a QIcon. I switch to icon-only style when there is one and text-only when there is not, so buttons without pictures look unchanged.

For the combo box, opening the list must let the model refill it first. The clean hook is showPopup, so I use a small QComboBox subclass that calls the model's DropDown before the base popup. An event filter would be more fragile. Editable lists get setEditable, and NoInsert so Enter does not append the typed text as an item. textEdited feeds the model's text and returnPressed goes to PressEnter. The Follow callback clears and refills the items, which wipes the edit text. So after refilling I restore the model's Text() when it differs from what the box shows.

The memo is the subtle part. The model counts a line end as two characters because the scripts' offsets do, while QPlainTextEdit counts one. I need two conversions. ModelOffset adds one per newline before the position. ViewOffset walks the text accumulating model width and returns the first index whose model offset reaches the target, or the text length past the end. An offset that lands between the two characters of a line end rounds forward to the next line. cursorPositionChanged reports the selection through SelectFromUser. That uses notify false, so it does not bounce back into Follow. In Follow, the signal blocker now has to cover the whole callback, not only the setPlainText branch. Otherwise setting the cursor from the model would fire cursorPositionChanged and call OnSelect as if the operator had clicked. I only move the cursor when its start or end actually differs, so the operator's own selection is not reset on every unrelated notification.

For menus, I build a QKeySequence from ShortCut() and set it only when it changed, which avoids churning Qt's shortcut map on every follow. An empty string clears the shortcut.

Tests should pin down the offset pair: for "a\nb", position 2 maps to model offset 3 and back, an odd offset inside a line end rounds forward, and offsets past the end clamp to the length. A test should also check that setting a selection from code selects the right text without calling OnSelect. Others should cover a right click reaching OnMouseUp with Right but not OnClick, a disabled button doing nothing, DropDown running before the popup shows, typed text surviving a refill of an editable list, and shortcuts appearing on actions.